When lookwise is launched on Linux or FreeBSD without a graphical session, for example over SSH, Qt aborts with a confusing message about platform plugins. Instead, the program should exit cleanly with a clear explanation that no display is available. It should point the user to starting it from a desktop session or to the command-line front-end, lookwise-cli help.

Right now main calls ApplyConfiguredScaling and then builds the QApplication straight away. On X11 or Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin. It aborts with a plugin-oriented error that says nothing useful to a user who simply has no display. I want to check for that before QApplication is constructed, print a plain explanation to stderr with fputs, and return 1.

The check has to avoid blocking legitimate setups. If QT_QPA_PLATFORM is set at all, or a -platform or --platform argument is given, the user has picked a platform such as offscreen or vnc, so I defer to Qt. I compare argv entries with qstrcmp because there is no QApplication yet to parse arguments. Empty DISPLAY and WAYLAND_DISPLAY count as unset. On other operating systems there is no such variable to consult, so the check always passes. Tests should cover an empty environment, QT_QPA_PLATFORM=offscreen, and an explicit -platform argument.